The turn import now also keeps a table's further fields, the ones beyond the few we model, such as a fleet's location and speed. The values go into one column, joined by the unit separator. The fuzz test over damaged turn files is not ready for this. It compares whole snapshots against a clean import, so a damaged further-field definition that is simply left out looks like a changed row. Its plausibility check also rejects every stored value that contains the separator. The fuzz test should judge imports by the fields the import copies, while still checking that every stored text is a plausible name.

Today the fuzz test takes `store.snapshot()` after an import and compares it to `m_whole[fixture]`, the snapshot of a clean import of the same fixture. Both dump every imported table with `*`. Once further fields are stored alongside the own fields, that comparison is too strict. A damaged definition of a further field is meant to be dropped quietly, not to refuse the file. That drop changes the combined column and makes `after` differ from `whole`. The assertions that follow would then blame the damage kind or count lost rows when nothing that matters has changed.

I want to compare only the tables' own fields. The snapshot helper gets a choice between all columns and the own columns. The own columns come from `kImportedTables`' field names, quoted. The default stays all, so the refused-import check, which needs "nothing at all changed", keeps using the full snapshot in `before`/`after`. The baseline in `m_whole` and the post-import comparison both use the own view. The row-count assertion and the `VFTURN_FUZZ_SHOW` listing switch to `own` as well. I keep the full snapshot for refusals because a refused import must leave even the further values untouched.

Further values are still names and can still carry damaged text, so `everyNameIsPlausible` keeps dumping with `*`. It then has to tolerate `QChar(0x1f)`, the separator that joins them. That character is Other_Control, so today every joined row would fail. Any other control character, surrogate, non-character or replacement character still fails the check. I could split on the separator first, but exempting just that one character is simpler and says the same thing.

Other tests that dumped Fleets with `*` and expected three columns now need explicit field lists. The 123 next-turn fixture could also change fleet 12's speed, so that a further value is seen to change between turns. The fuzz test should pin down three things: refused imports leave every column unchanged, accepted ones match the clean import on the own fields, and stored further values pass the name check apart from the separator.